The member, garden and billing dialog tests each keep their own near-identical helpers for opening a dialog and waiting for it, finding a named child widget, typing into a line edit and clicking a button. The copies have drifted apart: some wait for the window to become active and some do not, and they focus fields differently. The tests should share one set of dialog-driving helpers so they all behave the same way and are easier to maintain.

Today MemberDialogTest has its own open(), which creates TFStammMitgliedPflegen, shows it, activates it and expects qWaitForWindowActive to succeed. It also has a templated child() lookup that reports the missing name, a type() that focuses, selects all and sends key clicks, and a click() on a named QPushButton. GardenDialogTest repeats all of this except click() and adds a focus() that processes events afterwards. BillingDialogTest's open() never waits for activation, and its child() takes a QString. I want these moved into one shared support header, replacing the current gui_app include, with a showDialog<D>(app) plus child, type, click and focus in the test namespace. Each fixture's open() then becomes a one-line forward, and using-declarations keep the existing call sites unchanged.

The billing version needs care. Its type() takes a QLineEdit rather than a dialog and field name, and its child() takes a QString, so its call sites probably have to adapt to the shared signatures. Moving to showDialog also means billing dialogs now wait for activation, which could affect those tests. The shared type() should use the garden style of focusing with processEvents, because checks deferred on focus need the event loop to run. The existing dialog tests are the check: they should pass unchanged, with failures still naming the missing child.